When the settings remember a stage file that no longer exists, the game quietly falls back to the built-in stages and the user never learns that the file is gone. At startup the game should say that the remembered file cannot be opened, then carry on with the five built-in stages on the stage-select screen, first row selected.

Today FormCreate reads the datafile setting and looks for it only in the program folder. If it isn't a regular file there, the name is simply cleared and the built-in stages are used, with no report. A file opened from another folder is remembered only by its bare name, so at the next start it can't be found either. The store is moving to a set of places, including a stage folder. Names from other folders will be kept as absolute paths, and a missing file will be recorded so it can be reported once. The window test needs to pin that down end to end.

I'll seed suispo.ini with an absolute path that cannot exist, then start the window. The test expects exactly one error dialog whose text is "ファイル /no/such/folder/mine.ssp は開けません.". It also checks that we land on stage select with 5 stages and row 0 selected. A refused file is a different case: it still leaves an empty list, so I keep its test separate. The exit test also has to change. It must now seed a real test.ssp, because never-saved built-in stages are no longer remembered.